Today the laser player can be pointed at projectors with a repeatable --projector option. It cannot say how each projector should draw the show: there is no way to mirror, rotate, scale or shift the picture for one unit. It cannot take every projector that answers discovery without naming each one. Nothing reports the player's state to another machine while it runs. For rigs with several projectors mounted in different orientations, the operator needs per-projector placement on the command line. The operator also wants an "every projector" shortcut and a way to have status sent over OSC to a desk or monitor. Bad input should be refused as a usage error.

At the moment the kProjector case in applyOption simply pushes the non-empty value onto options.projectors. Every value is treated as a bare name or address. Nothing stops the same projector from being given twice. There is no notion of geometry per projector and no "all" keyword. The help text advertises only NAME|ADDR. The Options struct carries a list of strings and nothing to pair with them, so the laser link has no way to learn where each projector's picture should go.

I'm extending the value grammar instead of adding a separate --placement option. A separate flag would need to be matched positionally to a --projector, and that gets fragile once they are repeated. So the value becomes NAME, NAME:PLACEMENT, all or all:PLACEMENT. I split at the first colon. That fits names and IPv4 addresses, which carry no colon themselves, and it leaves the placement free to use its own colons for offset=DX:DY. The placement string goes to parsePlacement, and any invalid_argument from it is rewrapped as a UsageError prefixed with the option spelling and projector name, so the user sees which entry was wrong. Options gets a parallel placements vector, one per projector, kept in step by pushing both together. It also gets allProjectors and allPlacement for the keyword. I put this in its own helper, addProjector, to keep applyOption's switch readable.

There are edge cases to pin down. An empty name before the colon, as in ":flip-x", is rejected explicitly. An empty placement after it, as in "a:", goes to parsePlacement, which I expect to reject. A duplicate name is refused even when the second copy carries a placement, because two placements for one unit would be ambiguous. "all" sets the flag and returns without touching the projector list. refuseConflicts then refuses "all" mixed with named projectors. A repeated "all" simply overwrites allPlacement. A name with no colon keeps a default-constructed Placement, which the test should confirm is identity.

For --status-to I add kStatusTo to the code enum and long option table. The value goes to parseStatusTarget, and its invalid_argument is turned into a UsageError. The option is repeatable into options.statusTo. Status reporting only makes sense while driving lasers, so refuseConflicts requires --laser with it. Which host forms and ports are accepted belongs to parseStatusTarget. From the intended tests, a missing port, a hostname, the broadcast address and port 0 should all be usage errors here.

Other parts need to change alongside this. The Options header needs the placement and status sender includes and the new fields. The laser link has to consume placements, allProjectors and statusTo. Some status sender has to actually emit /lumarok/status each second. The usage text gets the new synopsis and help lines. The "all" description promises projectors that answer within 1 s, so the discovery side has to honour that. Timing alignment across several projectors is probably handled in the sender, not here.

The tests should check several things. Two projectors parse with a flip-x placement on the first and identity on the second. Both spellings of --status-to land with the right host and port. "all:scale=0.5" sets allProjectors with an empty list and scale 0.5. The usage-error table should gain an unknown placement token, rotate=45 (presumably only right angles are allowed), scale=0, "a:", ":flip-x", the duplicate, "all" plus a name, --status-to without --laser, and the bad status targets.